Quoting helpers are scattered. Several files each define their own `Quoted`, and they do not all escape control characters the same way. Headers also live under a mix of "platform" and "resources" paths. Error text should quote values the same way everywhere, and include paths should follow the new layout.

This file takes `Quoted` from `tool::` through a using-declaration. It includes files.h from "platform/" and the string table from "resources/". Other files carry their own copies of `Quoted`. In the report argument parser, the copy wraps `EscapeControls(text)` in double quotes. In another file it wraps the raw text with no escaping. Because of these copies, a user's bad argument can show up differently depending on which tool reports it. I want one shared quoting helper in "timefmt/text.h", which the report parser will call as `QuotedEscaped`. Every tool source then includes that header and drops its local copy or alias, so the `using tool::Quoted;` line goes.

Other files include the same headers, so their include lines move too. files.h, message_box.h, clock.h, profile_file.h and types.h go from "platform/" to "os/". The string table goes from "resources/" to "strings/". Dialog, window and printer headers stay under "platform/". Every call site in this file that still says `Quoted` has to be changed or checked, or it won't compile. A test should check that a value containing a control character comes out escaped and in double quotes.